When many test cases run in one process, as in a sanitizer run, a message line that one case queues for the message area but never delivers stays pending. It then runs in a later case that waits on events and lands in that case's sink. Each case should start from clean program state, with nothing left queued by earlier cases.

The test event listener ProcessStateReset currently calls norvi::ResetProcessState() in OnTestEnd so every case starts from the program's initial state. That covers process state but not the Qt event queue. A case can post a call to this thread, such as a message line bound for the message area, and finish before the event loop runs it. Since a sanitizer run keeps one process across many cases, that posted event survives into the next case that spins the loop and fires into that case's sink, which makes results depend on test order.

I flush with QCoreApplication::sendPostedEvents() right after the reset. The reset happens first, so the stale calls find no sink and do nothing. Clearing the reset after them could let them reach leftover state. I also update the comment to explain why. A good test posts a message in one case without processing events, then checks that the next case's sink stays empty.